The per-shift cost accumulators used by the local search compute SSD and correlation with arithmetic that is written out a second time: the distance code has its own private copy of the squared difference and of the single-precision correlation sums. The two copies have to agree bit for bit for local-search costs to match the distance functions, and nothing keeps them in sync. The wanted outcome is a single definition of this arithmetic, used in both places, with results unchanged.

Today SsdCosts::add widens f - g to double and adds its square. CorrelationCosts keeps a private Sums struct of five floats (a, aa, b, bb, ab) and turns them into a cost in finish: numerator over the product of two square roots, all in float, negated and cast to double. The distance code, in an anonymous namespace, has a CorrelationSums struct and a squaredDifference helper that do the same thing, each written separately. If either copy changes, for example by moving a product to double, the local-search cost stops matching the distance metric, and nothing would flag it.

I'm moving CorrelationSums and squaredDifference into a shared header, volume/distancesums.h. The distance code includes it and drops its private copies. In this header, SsdCosts::add calls squaredDifference, and CorrelationCosts stores a vector of CorrelationSums. reset assigns a default-constructed CorrelationSums, add delegates to sums_[k].add(f, g), and finish negates correlation(count). The header no longer needs <cmath>. I'm sharing the struct that already exists rather than having the distance code reuse the accumulator classes, because those hold one set of sums per shift and the distance functions need only one set. The order of operations has to stay exactly the same: float accumulation, float numerator and denominator, and a cast to double only at the end. Because of that the move should change no values. A zero-variance box still divides by zero and gives NaN or infinity, as it does now.

The shared header has to sit in the daxo namespace, and whether this file can see it unqualified still needs a look. A test should pin SsdCosts and CorrelationCosts costs to the distance functions' results on the same voxels by exact equality, including a degenerate constant box.